Code that routes the library's diagnostics to the debug log gets only a descriptor number. When the log is replaced, the new file can get the same number as the old one, so callers cannot tell that a different log is in place. They need a way to detect that a new log was installed.

Today debug_log_fd() takes the DebugLog mutex and returns only log.fd. In init_debug_log, the old descriptor is closed and the new one stored under the same lock. The kernel usually hands out the lowest free descriptor number, so a reopened log can come back with exactly the number just closed. A caller that caches the fd and compares numbers to decide whether to re-route diagnostics will then wrongly conclude nothing changed.

I will add a generation counter, guarded by the same mutex. It starts at 1 for "no log yet" and is incremented every time init_debug_log installs a descriptor. The accessor becomes debug_log_state(), which returns the fd and the generation together in one locked read so they cannot tear apart. Comparing generations is more reliable than comparing fds, or checking for the -1 case.

Callers of the old function still need to be updated, and the header needs the struct and <cstdint>. A test should reinit the log and check that the generation increases even when the fd number is reused.